The two split-decoding checks each read the fuzz input the same way. Each pulls out the cut lengths and the payload, and then each works out the code set from the first byte and puts it in force on its own. Because the code set step is repeated, a new check built on the same input layout could easily forget it or do it in a different order. Reading an input should give one complete result: the code set, already in force, the cut lengths, and the body. The checks should behave exactly as they do today.

Today CutsAndPayload takes an input laid out as selector, count of cuts, cut lengths, then payload. It returns nothing when the input is shorter than 2 bytes or shorter than 2 plus the cut count, where the cut count is the second byte modulo 16. Otherwise it returns a pair of lengths and payload. Both CheckSplitDecoding and CheckValidText then repeat two steps: they call CodeSetFor on input[0], and they pass the result to common::WireText::SetCodecName. Only then do they start decoding. The way the input's first byte is read is split between the helper and its callers, and every caller has to remember the second half.

I want the reader to own the whole layout. A small struct with codeSet, lengths and body replaces the pair. The reader fills it and calls SetCodecName before returning, so getting a result means the code set is already in force. I could keep the pair and only move the CodeSetFor call into the reader, but then the callers would still set the codec themselves. Returning a named struct also lets each caller bind codeSet, lengths and payload (or picks) by position in one line, and the code set stays at hand for the later text checks.

Edge cases stay as they are. On a short input nothing is returned, and SetCodecName is not called. That matches today, because both checks return before setting the codec. On a valid input the codec is still set before DecodeBothWays or the valid-text loop runs. One ordering point: CodeSetFor is defined further down the file than the reader. I still need to check that a declaration is visible above the reader, and add one if not. The structured binding relies on CutInput staying a plain aggregate with exactly those three members in that order.

A test should confirm that both checks give the same results as before for the same inputs. That means empty results for inputs of 0 or 1 bytes and for inputs too short for their declared cut count. It should also show that the codec in force after a successful read is the one CodeSetFor gives for the selector byte.